After a tour run, nothing checks whether each stop's PNG in the output folder actually exists or is blank (one colour). We want a way to check a finished run's pictures against the registered stops and fail when one is missing or blank. The check must agree with the run on every file name.

Today Tour::run builds each stop's file name inline. It takes the absolute output folder, a two-digit zero-padded number counting from 1, then a dash, the stop name and ".png". A separate checker that rebuilt this name its own way could drift from the run the moment either format changes. So I want one source of truth. That will be a const method that returns, in stop order, the path every stop's picture should have. The run indexes into that list by stop position, and the checker can call the same method on a freshly registered Tour without needing a TourContext or doing any grabbing.

Numbering comes from the list's current size plus one, which keeps the same 1-based, two-digit padding the run uses now. The header needs QStringList and a declaration of the method. The tour's main gets a --check mode that registers the stops, loads each listed file, reports it as missing or blank, and exits with 1 on any fault. A test should pin down that the paths the run writes and the paths the check reads are identical and in the same order.